Today the main window keeps the radio's serial port open for as long as it stays up. It opens the port after start-up and holds it even when nothing is being read or written. A command-line script that wants the same cable is shut out while the window just sits there showing a file. The window should still find and remember the radio's port. It should open that port only while it is actually talking to the radio, and let it go again afterwards. It should also let go while a question is waiting on the user, so that other programs can use the cable.

Right now `openPendingPort` opens the first usable slot once the first frame is shown and then leaves the session's port open. `mayStart` and `portStillOpen` test `isPortOpen()` before falling back to `reopenPort()`. The port dialog also opens the device of each slot it checks on the window's own session, and "Find the radio" leaves the winner open. So an idle window holds the cable, and a script's qv540-cli write fails with the port in use. The fix is to split "the port we found" from "the port we hold". The found device is already kept as `m_portDevice` beside the settings, so that device becomes the window's idea of its port. The session's open port becomes something that exists only during a session.

In the commands class I want a small `letGoOfPort` that closes the port only when the engine is idle. It gets called at the end of `openPendingPort`, and again, through a queued connection on `runningChanged(false)`, when a session finishes. The connection has to be queued because the end frame goes out after the session ends, and closing inside the signal could cut it off. A new `openPort` replaces the `isPortOpen() || reopenPort()` pattern. If the port is already open, it returns true. Otherwise it rebinds the slot table, looks for the remembered device by canonical name, and opens it under whatever slot number it has now. Only if that fails does it fall back to `reopenPort`, which probes afresh and can say why nothing opens. I also split `rememberDevice` so that a device can be remembered without the port being open, because the dialog will hand one back that it checked and then closed.

I am not removing the port from the session altogether or giving each command its own link object. The session already owns the link, and the rest of the engine expects it to be there. Closing and reopening around sessions is the smaller change.

There are some edge cases. A Read with unsaved changes asks a question first, and the port should not be held while that question stands. So `read` lets go before asking, and `portStillOpen`'s `openPort` opens it again once the question is answered. A cable pulled while the window is idle no longer needs the window to notice the port closing, because nothing is open. The next command simply fails to open it and says why. After a session ends, the close comes a little later because of the queued letting-go, so tests must wait for it with QTRY rather than checking at once.

The tests need reworking around this. Wherever they waited for `isPortOpen()`, they should wait for `portDevice()` to equal the radio's device and then check that the session's port is closed. Dialog tests should check the dialog's own `openedDevice()` and confirm the window's session still holds nothing. The `closePort()` calls that tests used to make room for other programs go away. A helper that starts a session behind an open question must open the found port itself first. A test that switches radios should do it through the port dialog rather than opening the port by hand.

The most important test is an end-to-end one. An idle window shows a file while the CLI writes to the radio on the same cable, and that write must succeed. The window's next Read must then return what the script wrote, and afterwards the window must let the port go again within a bounded wait. Beside that, the question test should assert that the port is not open while the question is up, and the restart test should confirm that the remembered device picks its new slot number.